The simulated controller ignores the feed-repeat setting in a job file. A job that asks to run several times is timed and run as a single pass, so the document time it reports is too short. Repeated jobs should run every pass, each starting where the previous one ended. Otherwise tests and tools that rely on the simulated timing give the wrong numbers.

Today SimController::BuildRun decodes the job records into a list of moves. It handles the ref-point mode, pen velocities and the geometry records, but kTagFeedRepeat falls through without effect, so a job runs once. I'll record the repeat count, clamped to 1..1000, while decoding. After a successful decode I'll append the single-pass moves again for each extra pass. If the previous pass ended away from the first move's start, I'll insert a travel move at the machine travel speed between passes. That way the timing counts the return trip, not just the cutting. I'm not scaling the duration by the repeat count afterwards, because the whole move list is built here and whatever consumes it then sees the real run. The move count can grow large, so I'll cap repeat at 1 + 20000000 / once and reserve space up front. I'll also copy each Move by value before push_back, since the vector may reallocate. An empty job produces no passes.

The test uses absolute mode and a repeat count of 3 with one 10 mm line at 10 mm/s. Each pass takes 1 s, and the 10 mm return at 300 mm/s takes about 33.3 ms. The document time should come out as 3067 ms.